The block benchmarks create loopers, and those loopers write their logs and settings into the user's real configuration location. Each benchmark run should keep those files in a folder of its own and leave nothing behind when it finishes. Otherwise it clutters the user's setup or picks up their settings.

Right now main only initialises Google Benchmark, returns early on unrecognised arguments, runs the benchmarks through RatioReporter and shuts down. The loopers it measures write logs and settings wherever they resolve their configuration directory. So a benchmark run touches the real user config. Runs that happen at the same time, or one after another, may also share state. The simplest fix that needs no change to Looper is to set XDG_CONFIG_HOME before any benchmark runs. It should point at a fresh directory under JUCE's temp directory, named from the process id and a Uuid so parallel runs never collide. At the end, after Shutdown, the directory is deleted recursively.

This only redirects anything that honours XDG_CONFIG_HOME. That probably means Linux paths through JUCE. Whether the looper's log and settings code really reads it still needs a look. One edge case remains: an early return when ReportUnrecognizedArguments fails is fine, because the folder does not exist yet. A crash in the middle of a run would still leave the folder behind. The binary now needs juce_core linked. A check should confirm that the real config directory stays untouched and that the temp folder is gone after a run.